Downloads streamed into the temporary folder ignore the size limit on the request. A server can keep sending, or announce a body far larger than allowed, and we write all of it to disk. We also write without knowing whether the disk has room, so a large course file can fill the volume before anything stops it. A download should end with the "too large" error before any bytes past the request's limit are written. Callers should also get a chance to refuse when there is not enough free space, whether the length is announced up front or the body simply keeps growing.

Today DownloadTask::write hands every chunk straight to writeAll on the temporary file and returns true unless the write throws. The task never reads request_.maxResponseBytes. The data-task path has a body limit test, but the download path has no limit check of its own and no notion of free space. A response of any length goes into the folder until the transfer ends. That is the gap: the header's promise of a size limit only holds for one kind of task.

I want the refusal to happen before the bytes are written, inside write, so nothing past the limit ever lands on disk. There is an ordering catch. start() moves request_ into the CurlTransfer, so I have to copy maxResponseBytes into a limit_ member before that move. I'll keep a written_ counter, bumped only after writeAll succeeds. An admit(count) step runs first and throws when written_ + count would pass the limit. The throw lands in the existing catch, becomes writeError_, and write returns false, which already ends the transfer. The error is HttpResponseTooLargeError carrying transfer_->responseStatus(). That lets the courseware side tell an oversized success apart from an oversized error page and report the status instead.

For disk room I don't want the session itself to go measuring filesystems. The caller knows which folder and what margin it cares about. So downloadTask takes an optional SpaceCheck, a callable that receives a byte count and throws to refuse. It defaults to empty so existing callers compile unchanged. Calling it on every chunk would be wasteful, since chunks can be small and a real check probably means a filesystem query. Instead I track reserved_, the bytes the check has already admitted. I ask again only when the next write would go past that, and then for at least kSpaceCheckStepBytes (1 MiB) or the shortfall, whichever is larger.

An announced length gets judged once, on the first write. If contentLength() is positive, I check it against the limit and reserve all of it in a single call. That way a too-large announcement fails before the first byte, and a sized download asks about space exactly once. Zero or a negative value means nothing was announced and falls through to the stepwise path. If the server sends more than it announced, the running check still applies. The limit is tested before reserving, so an over-limit chunk never asks for space. An empty body never calls write, so nothing is asked.

The courseware side needs to pass a real space check and map the too-large error to its own message. Those parts still need a look in their own files. The header comment should state when the check is asked and that the limit ends the task before writing.

The test should cover each case and pin down both the error and the exact sequence of amounts asked. An announced body exactly at the limit is kept and asks once for its length. One byte over asks nothing and fails. A chunked 2,500,000-byte body under a 3 MiB limit asks 1 MiB three times and is kept whole. The same body under a 2,000,000 limit asks twice, then stops on the limit. A refused check ends both sized and streamed downloads with the checker's own error. After each case, the temporary folder should end up empty once the completion returns.